The digest tool gives one combined output digest, so when two runs disagree I can't tell which table caused it. I want the running digest printed after the ledger and after each later table. Then a mismatch can be pinned to a table, e.g. while checking that copying settlement Cargo from the ledger changes nothing.

Right now main feeds the funding ledger query into the digest `d`. It then loops over `transaction`, MailOut, FundPayItem and FundPayRun, folding each `SELECT * ... ORDER BY 1` into the same `d` through DigestRows. No partial value comes out of that loop. The new settlement writer puts each transaction's Cargo in from the ledger's row inside the server, and a difference there would show only in `transaction`. A single digest can't say whether the ledger or the transaction table diverged.

The simplest way is to print `d.h` once after the ledger and once after each table in the loop. The loop body then becomes two statements and needs braces. I'm not keeping a separate hash per table. The printed values are cumulative, so the first one that differs between two runs names the table. The last one should equal the existing combined digest, so older comparisons still hold.

One edge case: once `read` is false, `&&` skips DigestRows, but the printf still runs and repeats the stale value. The failure message and return 1 follow straight after, so that does no harm.